The command-line front end runs its jobs on its own job runner, while the engine already has a thread manager for the same work. Job bodies also get their thread id by calling gettid directly. The CLI should start its jobs through the engine's shared thread manager and take thread ids from the engine's helper, so there is one threading path to maintain.

Today CJobRunner in the CLI jobs file starts each job on a std::thread and gives it a CCancelFlag set as current. It blocks on a promise until the thread reports its gettid value, and it tracks a done flag under a mutex so WaitAll can wait on a condition variable. Its destructor cancels every job and joins them all. This duplicates what the engine's CWindowMultiThreadManager provides. ThreadDownloadFiles and ThreadVerifyFiles also call ::gettid themselves, which ties them to one platform. I plan to delete CJobRunner and its includes from the source and header: future, unistd.h, list, memory, thread, and CancelFlag.h. The CLI jobs file then holds only the event queue, CCliEvents and DropEventPayload. I will update its header comment to match.

In the driver, runToEvent, startUp, commandCheck and runPass will take a CWindowMultiThreadManager& and call StartThread. They will pass ThreadFunc instead of JobFunc. The worker functions will use CurrentThreadId(). I still need to check a few things. StartThread should return the new thread's id, because runPass uses it as the worker id. Each thread should get its cancellation flag installed. The manager should be able to wait for all jobs with a timeout and cancel them, replacing WaitAll and CancelAll at the remaining call sites, and its teardown should cancel and join the threads. A test should confirm that a verify or download pass reports worker ids matching the events the workers post, and that exiting early cancels running jobs and does not hang.